Writing a device's loss as a list of blocks, for example "loss: [{eon: 1u, eoff: 2u}]", is quietly accepted today and stored as zero switching energies. The simulation then runs without losses and nothing warns the user. This should be a type-mismatch error at M1.loss, and no loss model should be stored.

The test comment tells me what happens now: a sequence under loss is not read as a block. The loader ends up storing zero energies, so the device looks lossless and no diagnostic is raised. The probable cause is that the loss reader looks up eon/eoff/err by key on whatever node it gets. On a sequence those lookups find nothing, and the defaults of zero are kept. The fix belongs at the top of the loss reader. It should check that the node is a map and report "[TARVEX_YAML_E_TYPE_MISMATCH] Type mismatch at 'M1.loss' (expected map, got sequence)". Another option would be to accept a one-element list and unwrap it, but a list of blocks has no meaning here, and the other readers already report mismatches this way.

The test should fix the exact message, a single diagnostic, and Stored::Nothing. That last point makes sure the rejected block leaves no scalar or datasheet model behind. Other shapes still need a look, for example a bare scalar such as "loss: 5". The existing cases must keep passing: scalar blocks with unknown fields like "color" still store their values, and datasheet axes validation is unchanged.